The packaging code for the patch installer, along with the manifest reader, the update thread and the file stream helpers, wraps every one-line `if` and `for` body in braces. Other code in the project leaves such bodies bare, so the style is mixed, and these files carry many lines of brace-only noise around early returns and error exits. I want these files to follow one rule: a body that is a single statement on a single line has no braces. A body that wraps across lines keeps them. Behaviour, messages and control flow must not change at all.

This file plans and writes the installer payload. `Failed` records an error string. `CopyName` and `CheckGameName` validate names, `SameBytes` and `PlaceData` find duplicate data, and `AddFileRecord`, `AddPakRecord` and `PlanPackage` build the tables. The `Deflater` streams the output, and `WritePackage` and `MeasureInstaller` drive the whole thing. Almost every guard in it looks like `if (cond) { return false; }` spread over three lines. The early-return pattern is dense, so the braces roughly double the height of functions such as `AddRecordData` and `WriteInstaller`, and they hide the real work among closing braces.

The rule I apply is mechanical. If the controlled statement fits on one line, I drop the braces, even when the condition itself wraps. `SameBytes`, the pair of checks in `AddPakRecord`, and the size and time check in `DescribePlainFile` all have wrapped conditions with one-line bodies, and they lose their braces too. If the body wraps across lines, I keep the braces. That covers the length error in `CopyName`, the `HasPakExtension` failure, the size check in `PlanPackage` and the cleanup paths that call `GetLastError` first. Those bodies also hold more than one statement or a long call, so the braces stay. I do not reformat anything else, because a wider pass would mix two kinds of change.

Nested loops need care. `PlaceData`, `AddPakRecord`, `PlanPackage` and `CompressPackage` each have a `for` over records whose body is a single `if` that returns. Once the braces go, these become `for (...) if (...) return ...;`. That is still one statement per level, so the meaning holds. The risk with bare bodies is a dangling `else` or a second statement that someone adds later under the wrong scope. None of the guards I touch has an `else`. In each case the line after the body is the next statement that always runs, for example `candidates.push_back` in `PlaceData` or `return true;` after the loops. I check that indentation still matches scope after each edit, so a reader does not mistake a following line for part of the body.

Inside `Deflater`, the `Write` and `WriteFailure` members get the same treatment. The comment `// the deflater said why` in `AddRecordData` stays on the same line as its `return false;`. The lambdas `read` and `add` keep their own braces, since those belong to the lambda bodies and not to control statements.

The other files get the same pass: `InflateAll` and the manifest checks, `IsUnpackedPackageName`, `RemoveLeftoverPackages` and `CUpdateThread`, and the path and attribute helpers of the file streams. Where an outer block holds a nested multi-line body, as in the `RawFile` destructor, the outer braces remain. I have not gone through every file in the project, so other places that use the braced form probably still need a look. If the project has a formatter configuration, it should also be checked so that it does not put the braces back.

There is nothing new for a test to cover, because behaviour does not change. The existing packaging round trip should still pass: write a package, measure it, read the manifest back, and get identical sizes and error texts for the refusal paths. That includes names that are too long, a missing `.pak` extension and the 2 GiB limit. A build with warnings for misleading indentation enabled would catch a body that I indent under the wrong statement.